In the benchmark that times reading takings from a real database, every timed run works out the busiest month again before it reads the bills. That lookup is a grouping query over the whole bill table, so its cost is counted in the read time even though the screen being measured never does that work. The read timing should cover only fetching that month's per-bill takings and turning them into bars, so the reported numbers reflect what the screen actually pays.

Right now ReadMonth does two things in one call. It runs a scratch query that groups bill by the first seven characters of date_enter, takes the month with the most rows, and builds a ReportPeriod from the first day at midnight to the last day at 23:59:59. Then it sets up a TakingsFilter with perBill and withTime and reads the bars. main calls ReadMonth(*baze) inside the timed loop, so each run repeats the month lookup and its time lands in readMs.

I want to split the month lookup into a function of its own that returns the ReportPeriod. main calls it once, after the database is opened and before the loop, and passes the period into ReadMonth. I could cache the month in a static inside ReadMonth instead, but that hides state and still charges the first run. A separate step outside the timer is clearer. When there is no history database, baze is null, so the lookup only runs when history is true. Otherwise main holds an empty ReportPeriod built from two default QDateTimes, which the MadeUp path never reads. I should check that ReportPeriod can be built from two default QDateTime values.

The period's boundaries stay the same as before, so the bar count per run should match what it was. A check should confirm that count is unchanged and stays the same across runs, and that readMs no longer includes the grouping query.